Closed figures drawn on a Canvas with a one-pixel pen (Rectangle, Ellipse, RoundRect) don't reliably match the box they are given. This shows up at small, flat or thin sizes, when the corners come in reversed order, and when RoundRect gets corner sizes wider than the box or negative. A figure should stay inside its box, with the right and bottom edges outside, and touch all four sides. An empty box should draw nothing. A filled figure should cover exactly the pixels its Region reports, so that hit-testing and region tinting agree with what the user sees.

The Canvas tests today only check that each figure drawn twice in pmNotXor restores the picture. They also check a few text cases. Nothing pins down where the pixels of a Rectangle, Ellipse or RoundRect land relative to the coordinates passed in. Objects build their regions from the same coordinates through Region::Rect, Region::Ellipse and Region::RoundRect, and the polygon code tints its region with ApplyRegionTint. So a mismatch between the painted outline and the region would likely show as tint spilling past, or stopping short of, the stroke. My suspicion is that the drawing path falls behind at the edges: a one-pixel overhang on the right or bottom, a side that never gets touched when the figure is one or two pixels thin, or odd output once x1 > x2 or the corner sizes exceed the box.

The Region side already follows the box rule. The companion Region test says polygons keep it in both winding directions, the same rule a rectangle keeps. So I treat Region as the reference and make Canvas agree with it, not the other way round. I could instead hand-write expected pixels for a few sizes, but that covers too little. Comparing against Qt's own painter output would tie the test to the rasteriser, which is exactly the thing in doubt.

The new test sweeps every width and height from 0 to 24, then 31, 50, 77 and 160. It draws each of four figures: Rectangle, Ellipse, RoundRect with corners taken from half the box, and RoundRect with corners three times the box. Each is drawn with corners in order and swapped, and with a clear brush and a red one, on a picture padded by 10 pixels on every side. A small helper, DrawnBox, finds the bounding box of all non-white pixels. That box must equal QRect(10, 10, w, h), or be empty when the box is empty. This single check covers both "stays inside" and "touches all four sides". For the filled case, every pixel's non-whiteness must match region.Contains. Many cases are expected to fail together before the fix, so I cap the reported failures at 20 and assert the total is zero at the end. That keeps the output readable.

The edge cases I care about follow from that sweep. A zero width or height must draw nothing. Width or height of one or two exercises figures that are all outline. When the corners are swapped, the RoundRect corner arguments computed from the box halves become negative, so negative corner sizes have to be handled sensibly. The wide-corner RoundRect must collapse toward an ellipse without leaving the box.

In Canvas itself, I probably need to normalise the corner order and clamp the corner sizes to the box. The outline and the fill also have to follow the same right- and bottom-exclusive rule the regions use. I need to check how Region::Ellipse and Region::RoundRect rasterise so the fill can match them pixel for pixel. Any painting path that calls these figures should then be rechecked.

Because the pmNotXor path goes through the same code, I also add two awkward calls to the existing double-draw test. One is a RoundRect whose corners come in reverse with negative corner sizes. The other is a three-pixel-thin Ellipse. Whatever the fix does to these shapes, drawing them twice must still leave every pixel as it was.